The UPDATE that stores a reservation's start and end times is written out twice: once in storeStartEnd and again in the completion step. If the two copies drift apart, reservations could be saved differently depending on the path. One shared place for this write is wanted, with behaviour unchanged.

Right now storeStartEnd loads the Settings row and returns false without it. It computes start with startOf and end with endOf, using the caller's minutes or the dine length from settings. Then it runs an UPDATE on Reservation that sets ReservationDate and ReservationToDate through DateFormats::MakeIntDateTime. Completion::complete repeats the same startOf/endOf/UPDATE sequence with input.minutes. I'll pull the write into a helper, writeStartEnd, that takes an already computed start and a minute count. I'm not reusing storeStartEnd in complete because that function needs a Settings row and can fail. Completion already has a definite minute count and shouldn't pick up that dependency.

storeStartEnd keeps its settings check and its return value. complete calls the helper inside its existing transaction, and its DateFormats include is probably no longer needed. The header declares the helper next to storeStartEnd, with a comment that end is start + minutes - 1 minute, following endOf. A test should check that both paths store identical ReservationDate and ReservationToDate values for the same date, time and minutes. It should also check that storeStartEnd still writes nothing and returns false when there is no Settings row.